When a test starts a helper process (a child copy of the test binary, ffmpeg, python, a display server, and so on) and then fails, aborts or times out, that process can keep running. Tests should always stop the processes they start, so that no strays are left behind.

In the main-window close test, the child copy of the test binary (started once for each edition, "stelo" and "steloLite") is a plain QProcess on the stack. If an assertion fails partway, the test returns while the child may still be running. The QProcess destructor only kills the direct child, with a warning, and does nothing about anything that child has spawned. The sleeping-process helper already shows the manual pattern: check the state, kill, then wait. Copying that by hand into every caller would spread it thin. A shared test::OwnedProcess type, which ends everything it started when it goes out of scope, handles this in one place.

Here the change is just the include and swapping the variable's type. The environment, start and wait calls stay the same, so OwnedProcess has to keep the QProcess interface. The same swap goes into the other process-spawning helpers and tests. A test should check that a process left running is gone once its owner is destroyed, and that a normal run still exits cleanly.